The XMP packet reader accepts element nesting of any depth. Today the test feeds it a packet nested 20000 levels deep and expects the orientation to be rewritten. A pathological packet like that should not drive unbounded work or recursion. The reader should cap nesting depth and leave a packet that goes beyond the cap untouched. Packets nested deeply but within the cap should still be edited normally.

The reader currently follows nesting as far as the packet goes. The "deep nesting" case relies on that, since it expects a 20000-deep packet to get its tiff:Orientation changed from 6 to 1. The depth is bounded only by the input, so a hostile or broken file sets how much the reader descends. I want a fixed limit of 4096 levels. Anything deeper is treated as an unreadable packet, which the test table writes as an empty expected output. That matches how the other malformed cases here behave, such as a name with two colons or nesting that never closes. Truncating or flattening the extra levels would mean rewriting structure the picture doesn't own, so rejecting is the better choice.

The test needs two depths. The packet wrapper probably adds about four levels of its own. With that, 4000 nested elements should stay under 4096 and still be edited, and 5000 should go over and be rejected. The existing "deep nesting" and "never closed" cases move down to 4000 so they keep testing normal handling and unclosed tags. A new "nesting beyond the limit" case checks the rejection. The exact cutoff still needs a look in the reader: whether it counts the packet's own levels, and whether it compares with > or >=.